The call that opens a path for identity queries is written across two lines, and the first line runs past the project's line-length limit. It should be reflowed to fit the width, with no change in behaviour, so formatting checks pass and the code reads consistently.

openForQuery passes the widened path to CreateFileW with no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The argument list is split so that the first line holds the path, the access value and the whole share mask, and that line is too long for the configured column limit. I will rewrap only the arguments so that each line fits. The share mask goes on its own line together with the security-attributes null, and the creation disposition, flags and template go on the last line. Every argument stays the same and in the same order.

I am not changing wording, argument order, or turning the share mask into a named constant, because the aim is pure formatting. A named constant would add something the code does not need. Other files may get similar width fixes, which are probably driven by the formatter. No test is needed beyond the existing checks, because the call behaves exactly as before.